The main window does not show where the data came from. The teacher table's frame has a fixed title, so after a teacher list from one file is combined with scores from another, nothing says which file and sheet the teachers came from. The previous-exam sheet list shows only bare sheet names such as "高二", which does not tell which exam they belong to. There is also no way to empty the teacher table without importing a new one. The frame and list should name their source file and sheet, and the user should be able to clear the teachers.

At present reflectState fills the previous-sheet combo straight from state_.previous.workbook.sheetNames, so every entry is only a sheet name. The teacher group box keeps whatever title it was built with. The command table has no entry for clearing teachers, so once state_.teachers holds rows they stay until another import replaces them. Teachers and scores can now come from different files, so a source label matters. The test shows the teacher frame reading "教师任课表（上学期任课.xlsx · 任课）" after the teachers are imported.

For both labels I want one format, so I build each combo entry as TableSource{path, sheet}.text() rather than formatting strings by hand here. For the frame title I read state_.teacherSource.text(). An empty source means no teacher import has happened, or the table was just cleared, and then I fall back to tx::kTeacherFrameTitle. Otherwise I format the title with tx::kTeacherFrameSourceFormat. I get the frame through qobject_cast<QGroupBox*> on control(frame::Teachers) and do nothing if the cast fails, which is why I include QGroupBox. Doing this in reflectState means the title follows every state change, including a clear, with no separate update paths.

The new CmdClearTeachers runs clearTeachers(state_, frontend_) inside runWithoutNumbers. Its enable rule is state_.teachers.rowCount() > 0, so the menu item is greyed out when there is nothing to clear. Whether clearTeachers also resets teacherSource needs checking, because the frame title depends on that reset. The export comment no longer claims that an export empties the student table; the test fixture's exportEmptiesTable hook is being dropped, so that claim is stale.

A test should pin down the default frame title before any import, the title with file and sheet after importing teachers, and that the title survives opening another workbook. It should also check that clearing restores the default title and empties the table. Where the previous exam list is exercised, the entries should carry the file name.